The loaded-latency ground-truth test, which compares our stage's median latency against ping's on a shaped link, fails intermittently on a heavily loaded machine. Our median comes out a few milliseconds above ping's, beyond the symmetric tolerance. The test should keep catching real disagreement with ping while tolerating the scheduling delay a busy machine adds to our side only. It should also stop keeping its own private median helper now that the other tests are moving to a shared one.

The test currently checks our median against ping's median with EXPECT_NEAR, using a tolerance of max(3 ms, 10% of ping's median) in both directions. The two sides do not date replies the same way. Ping stamps each reply with the kernel's receive time. Our stage stamps it with its reader thread's clock once that thread actually runs. With every core oversubscribed, the thread's wake-up delay lands on top of every sample, and I have seen our median sit 5.4 ms above ping's. Nothing makes us read lower than ping, so the error runs one way only.

I want to keep the lower bound as it is, our median at least ping minus the tolerance. The upper bound gets an extra fixed allowance, a constant WakeUpRoomMillis of 5 ms, added to the same tolerance. I don't want to simply widen the symmetric tolerance, because that would also loosen the side where a deviation means a real bug. I also prefer a fixed number of milliseconds over a larger percentage, because wake-up delay doesn't grow with link latency. A comment should say why the bounds are asymmetric. The existing checks that both medians clear idle by 5 ms stay as they are.

The local median helper goes away in favour of TestSupport::median from common/Percentiles.h, which the other test files are switching to as well. I should probably confirm that its handling of even-length and empty inputs doesn't change these comparisons in a meaningful way. The helper I'm removing returns values[size/2] after sorting, and 0 when the input is empty.